When a list sheet with an extremely long window title is closed, the "save before closing?" confirmation puts the whole title into its question. A huge title makes the box unreadable, and it can be too big for the screen. The question should quote the title in a bounded, shortened form.

Right now ListSheetCloseConfirmer::mayClose takes m_frame.windowTitle() and puts it straight into the "%1を保存しますか？" question passed to confirmYesNoCancel. The title probably comes from a file name or path, so its length has no limit. The same problem appears wherever user-controlled text gets quoted into a message: save-error paths, overwrite questions, missing recent files, and name-input checks. Those sites are moving to a shared QuotedText::shortened helper, so I use it here as well instead of truncating locally. That keeps the cutoff and the ellipsis consistent across messages.

The title is still shown. Only the quoted part is shortened, and the fixed wording and the dialog caption stay as they are. The Yes/No/Cancel handling does not change, so YES still calls saveOwnList. For a normal-length title the question should read the same as before. A long title should come out as a shortened prefix with an ellipsis. The new message-box tests also check that such text is shown as plain text and that the box stays inside the screen. A test for this confirmer would open a sheet with a very long title and check that the question contains the shortened form and not the full title.